Trigger processing does more work each frame than it needs to. Every region rescans all entities, including static ones, and each posted event text is stored twice. The same enter and leave events and region counts are wanted, with less per-frame work and memory.

Right now `ProcessTriggerEvents` fills `eng.scratch` with a flat array of doubles, two per entity slot. It computes the old centres for every entity with particles, static ones too. Then, for every region, it walks every entity again, skips those with `e.m == 0` or no particles, and reads the old centre back through `2*i` and `2*i+1` indexing. I want to run the static and empty check once. Each surviving body will be stored in `eng.bodies` as a small record holding its current centre, its previous centre and its slot. The region loop then only looks at bodies that can move. It skips when `now == was` and fetches the entity only when it has an event to post. The events posted and the `entitycount` tally stay the same, because static and particle-less bodies were already excluded.

For `posted`, I switch to `std::string_view` pointing into `events`, so each text is not copied a second time. The risk is dangling views. If `events` grows and reallocates, a moved string keeps its heap buffer, but short strings held inline break for sure. So `PostEvent` and the clearing of `posted` still need a look. `posted` also has to be cleared together with `events`. `EventPosted` then looks up by `string_view`. Tests should pin down three things: the enter and leave events in their posting order, `entitycount` for bodies inside a region, and that static bodies post nothing. They should also show that triggers still match after many events in one frame.